A camera sometimes reuses a block id for a genuinely new frame shortly after a send of that id, and the library had asked for resends of that earlier send. If the new send's leader stamp cannot tell it apart (unstamped streams, or stamps that do not change), the assembler treats the new frame's out-of-order packets at the asked ids as late answers to the old send. It drops them, or refuses to confirm a trial on them, and good frames get lost. A first data packet whose bytes match no send given of that id should be enough to show the frame is new.

Today a frame whose id was given recently is checked against the remembered sends in `given_`. `repeatOfGiven` compares the leader's stamp, or the mark (`markOf`: the id in the top byte and a hash of the first data packet's bytes), with each send. Out-of-order packets whose ids a frame of before asked for are dropped by `lateAnswer` unless `stampedAnew` holds, and that needs a leader with a telling stamp. So without usable stamps a new send has no way to show itself new. Its data can differ from every send given, and the assembler still treats the packets the old send asked for as possible late answers. `store` likewise refuses to confirm a trial on such a packet. The one bytes-based escape is in `packetOfOpen`: it clears `undecided` when the payload id equals the latest mark's id. But it does not check that the bytes differ, it is only reached on the open-frame path, and it does nothing about late answers.

I want `repeatOfGiven` to tell its caller when the packet is unlike every send given and sits at the id the latest send's mark was taken from, so the bytes are comparable. I'll return that through a `bool* unlike`, which the function always clears on entry. Both callers then act on it in one place, `unlikeGiven`. That clears `undecided` and sets a new `newBytes` flag on the frame. `stampedAnew` becomes `shownNew`, which accepts either a fresh stamp or `newBytes`. Building on `stampedAnew` alone would keep the stamp as the only evidence, which is exactly what fails here.

Setting `newBytes` is only worth it when the latest send actually asked for packets. If it asked for none, no late answer can be confused with ours. I'd rather not grow `Given`, so I'll fold that fact into the mark as a low bit (value 2). `remember` sets it when the buffer's asked list is non-empty. `markOf` now masks its hash with 0xFFFFFC before the `| 1`, so bit 1 of a fresh mark is always clear and bit 0 always set. That costs one hash bit, which is acceptable. Two comparisons must then ignore the bit. `alike` compares `g.mark & ~kAskedMark`. The leader repeat test, which wanted "no data packet came", becomes `g.mark >> 24 == 0`, because a send that asked but got no data now has a mark of 2 rather than 0. The header comment on `Given::mark` changes to match.

There is a second gap in `store`. A trial whose first packet was not asked for of a frame before cannot itself be a late answer, so a later packet at an asked id should be allowed to confirm it. I'll record that as `freshFirst` when `received == 1`. The confirm condition then becomes: not an answer of before, or `freshFirst`, or `shownNew`. I compute `answerOfBefore` once, and only for tentative frames, since it is needed only there. The comment there needs rewriting.

Edge cases. `unlike` is false whenever any send given, not only the latest, matches, because a match with an older send is still a repeat. If the latest send has no data mark, its id byte is 0 and no payload id matches, so `unlike` stays false. Leaders and ids of 256 and above never set it. In `frameOf`, `unlikeGiven` runs after the leader-stamp `undecided` assignment, so the bytes overrule an ambiguous stamp.

Tests should pin down these cases. A reused id without telling stamps, whose latest send asked for packets and whose first data differs, must accept its out-of-order packets at the asked ids and confirm its trial. The same setup with identical first-data bytes must still be dropped as a repeat. If the latest asked for nothing, different bytes clear `undecided` but leave `newBytes` unset. A leader repeat must still be detected for a send that asked but received no data. A trial begun by a fresh packet must be confirmed by an asked-id packet.